Adding a verb group to the CLI today means editing a shared header and a central list by hand, as well as writing the group's own file. I want each group to hook itself into the command line from its own file, and to keep a defined order in the help text.

Right now the shared verbs header declares addXliffVerbs, and allVerbGroups returns a hand-kept vector of VerbGroup in help order. main loops over that vector and calls each group. So every new group touches three places, and forgetting the list means the verbs silently never show up. I'd rather have the xliff file register itself through a static object whose constructor pushes a rank and the function into a registry kept in a function-local static. That avoids static initialization order problems across translation units. allVerbGroups then returns the entries stable-sorted by rank, and main calls group.add.

Since nothing outside this file needs addXliffVerbs any more, I move it into an anonymous namespace. The registration object keeps it reachable. I give xliff rank 10. The header comment's example shows 20, but that is only an example, and only the relative order matters.

One edge case needs care. If this object file ever ends up in a static library, the linker may drop it and its registration with it. That needs a look at the build setup.

A test should check that the xliff subcommand still appears with its verbs. It should also check that groups with equal ranks keep their registration order.